When a crashed session's journal is recovered, the document comes back with uniform line breaks and a single LF-or-CR LF setting, so files with mixed or other line ends change on the next save. Recovery should restore the exact line ends, and journals left by earlier editors must still open.

Today the journal stores the pane's text, documented as having CR LF breaks, with the format's `lfOnly` flag beside it. A document whose file mixes line ends, or uses an end that is neither LF nor CR LF, loses that detail in the journal. On recovery it comes back normalised. I plan to journal `doc->fileText()` instead, meaning the document's own file text, and to store `format.lineEnd` as an int in place of the bool. That changes the stream layout, so the magic moves to version 2. I keep the version 1 string so `decode` can still read old journals, mapping `lfOnly` to `LineEnd::Lf` or `LineEnd::CrLf`. Both magic strings are the same length, so slicing the stream by `sizeof(Magic) - 1` still works for either. I reject a line-end value below 0 or above `LineEnd::Fdd1`, as I already do for encoding.

On recovery I pass the text through `lineends::split`. The pane gets the split lines and the document keeps the line-end record. If the ends are not uniform, or the pane text differs from the stored text, the format takes the dominant end. The journal write also moves to the shared `documentfile::writeAtomically`, still with owner-only permissions, so the header comment on `install` needs updating. Tests should cover three things: a version 2 round trip with mixed line ends, a version 1 journal decoding to the right `LineEnd`, and an out-of-range line-end value being refused.